TNetworkClient has a private helper, WaitForMessageBoxes, whose whole body is one line: starting the afterMessageBoxes_ timer if it is not already running. Request is its only caller. The indirection adds a declaration and a definition without making the code clearer. Fold it into its caller, with no change in behaviour.

When Request finds a message box open, it sets pending_ and calls WaitForMessageBoxes. That helper only starts afterMessageBoxes_ when isActive() is false, and RunPendingRequest later re-runs the request if network mode is still checked. The helper hides nothing. The single timer check reads just as well right next to the comment that explains why we defer while a box is open. So I'm putting that line in Request and deleting both the method and its declaration in the class.

Before I delete it, I still need to search the project for other callers of WaitForMessageBoxes. I expect Request to be the only one. The isActive() guard has to stay, so repeated redraws while a box is up don't restart the timer. Behaviour is identical, so the existing tests are enough. A test would only need to check that a request made while a box is open leaves one pending redraw, which runs once the boxes close.